The resize tests, like the other test sources and fixtures beside them, do not follow one consistent layout. Some lines run past the column limit, and some tables are wrapped and aligned by hand in ways that do not match what the project's formatter produces. Running the formatter over the tests therefore produces unrelated churn, and any reviewer has to read through layout noise. The test code should be brought into line with the formatter's output so that later edits only touch what they mean to change. No test's behaviour, inputs or expectations should change.

This file holds the resize tests. The table of resize modes in TheDirectRoadGivesTheChainsBytesForEveryKindOfPicture puts each entry on its own line. The loop in ModeOneAveragesBlocks that builds its four grey rows is one long line that runs past the column limit. The Case table in ABmpHoldsWhatTheBitmapObjectHolds is aligned by hand, and its columns are slightly off: `{304, 101333, true}` and `{20000, 35791, true}` don't pad out to match their neighbours. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

I'll take the formatter's output as it comes rather than hand-tuning it. The formatter packs the mode initialisers into aligned columns, three to a line, with the last one on its own line. It breaks the row-building loop body onto a second line, and it realigns the Case table so that each column lines up. Hand-picking a layout per table would just recreate the drift.

This is one piece of a broader sweep. The same treatment goes through the fixtures header, which moves from two-space to four-space indentation with flush access specifiers. It also covers the folder-scan tests, where the using-declarations get sorted and long calls are wrapped. It covers the batch-resize tests too, where long expressions are wrapped and a short signature is joined back onto one line. Any other sources that disagree with the formatter probably need the same pass, and I should check that before calling it done.

Care matters more than cleverness here. Every value, string label and loop bound has to survive the reflow unchanged. That includes the mode names and sizes, `y * 64` plus its offsets, and each width, height and fits triple, including the boundary pairs 89478484/89478485 and 35791/35792. The comment about the 2 GiB limit stays as it is. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should then change nothing.